When a capture session drops many files at once, the watcher falls behind. Every file event in a batch reads the file's attributes and then its Capture One sidecars one after another on the database thread, so a large import takes as long as all those reads added together. The watcher should keep up with bursts of new or changed RAW and settings files. The shotlist it writes must be the same as today, and the log must still read in event order, with each error and message shown against the event it belongs to.

Today `handleBatch` takes events off the queue and calls `handle` for each inside one transaction. For a file that is added, `addFile` calls `ResourceValues::read` and then `Keelstone::readSidecars`. For a file that changed, `updateMetadata` reads the values, works out the RAW target and calls `readMetadata`, which wraps `readSidecars`. Each of these is blocking file I/O, and it runs on the one thread that writes the batch. None of it depends on the database, so nothing forces it to be serial. The batch just waits on disk reads one after another.

My plan is to work out, before the batch is written, which reads its events will make, and start them on helper threads through a read-ahead object that lives for that batch. A small helper, `addReads`, mirrors the conditions in `handle`. It skips everything when shotlist updates are off, skips non-files and removed files, and skips names whose stem starts with "temp". Otherwise it always asks for the item's values. It asks for sidecars for a RAW image at its own path, and for a `.cos` file at the RAW it describes. The scan stops at the same bound the batch uses, `maximumBatch`, and at the first event that needs its own turn. Any event past that point is not in this batch.

To find the target of a `.cos` file ahead of time, I need it from the path alone. `updateMetadata` currently builds it from the folder three levels up plus `values.name`, which is only known after the values are read. I will move that into `settingsFileTarget`, using the file name from the path, and have both places call it. It should give the same result as long as `values.name` equals the last path component. I think that holds, but I should check it.

The consumers read through two members, `resourceValues` and `readSidecars`. Each uses the read-ahead result only when `currentBatch()` is set and `m_readAhead` holds an entry for that path. Otherwise it reads on the spot. That covers the single-event path, any call from another thread, and a path the prediction missed, so a wrong guess costs only speed. When sidecars come from the helper, I copy the whole metadata but keep the caller's `rawURL`, and I rethrow any stored exception, so `addFile`'s catch still logs the failure as before. `m_readAhead` points at a local in `handleBatch`, so a small guard clears it on every exit, including exceptions.

Logging is the harder part. A helper thread that reads sidecars would log whenever it ran, out of step with the events. So I am adding `LogHold` to the logger: a thread-local sink that catches the lines written while it exists. The read-ahead can gather each read's lines, and `LogHold::replay` writes them on the database thread at the point the event uses the result. Holds nest, so the innermost hold takes the lines. `Logger::write` splits into a hold check and a `writeLine` that does the actual output.

Tests should pin down the following. A batch of mixed RAW, `.cos`, temp and removed events gives the same shotlist rows as handling them one at a time. A sidecar read that fails still logs its error, after the lines of earlier events. A `.cos` file resolves to the same RAW path as before. A batch cut short by a rescan event does not read ahead for events past it. `m_readAhead` is null again after a batch that throws.